In the care-planning window, the buttons for editing a client's evaluations and for the standard assignments are visible but disabled. The main menu's entry for the standard assignments is disabled as well, so there is no way to reach either window. Those windows now exist, so the buttons and the menu item should open them. The evaluations window should show the currently selected client. The menu and the planning button should share one standards window instead of creating a second one. Until this is done, planners cannot review evaluations or maintain standard assignments from the program.

Right now `layoutAnlegen` disables `EvaluationenBearbeitenBtn` and `Button3` in a loop. A comment there says their windows come later. The main form's `menueAnlegen` disables `StandardZuordnungenvon1` the same way. Nothing is connected to any of the three. The evaluations and standard-assignment forms are now available, so the placeholders can go and these controls can be wired up.

For opening the windows I want to use `WindowRule::open`, as `rzte1Click` already does. It takes the global form pointer, a factory lambda, a kind and the screen height. `Button3Click` and the new `StandardZuordnungenvon1Click` both pass the same global `StandardZuordnungenForm` with `Kind::StaysOnTop`. That way the menu and the button reuse a single window instead of each keeping its own. The call needs the screen height, which the planning form receives in its constructor but does not store. I'll add `m_bildschirmHoehe` to the class, initialised from `bildschirmHoehe`, and declare it after `m_benutzerId` so the member order matches the initialiser list. The new form takes both `m_DB` and `m_ORG_DB`.

The evaluations button needs the current client. I read `klient_id` only when `qry_klienten` is open and has a current row, and use 0 otherwise. The lambda captures by reference, which is fine because it runs inside `open`. If a window is already open, `open` just raises it and never calls the factory, so the constructor's `klientId` alone is not enough. I therefore call `KlientAnzeigen` on whatever `open` returns. That call passes the id, `AnredeName()` and a new `KlientBezeichnung()` with salutation, first name and surname. With no client selected, `KlientBezeichnung` returns two blanks, in keeping with `AnredeName` returning a single blank. I should check that `KlientAnzeigen` copes with id 0. I'm relying on `open` returning a usable pointer, which I assume it does.

Separately, the evaluations window will likely give the same refusals as the plan operations, such as "no client selected". So I'm moving those strings out of the anonymous returns in `PlanOperationen` into a `Planmeldungen` namespace, where both places can share them. The texts stay the same.

The main-form test should trigger the menu item, then check that `StandardZuordnungenForm` is visible. After clicking `planning->Button3`, the global pointer must still be the same window. Closing it should reset the pointer to null, confirming the window deletes itself on close. Next, I'd like a test that clicking the evaluations button with one client, switching clients and clicking again leaves one window showing the second client.